Destroying a deeply nested Value, meaning an array inside an array or a dictionary inside a dictionary many levels deep, can overflow the stack when its last owner lets it go. Deep trees, even a million levels, should be released without crashing.

Value holds arrays and dictionaries through shared_ptr. When the last owner goes away, the implicit destructor destroys the container, which destroys its child Values, which destroy their containers, and so on. The call depth grows with the nesting depth, so a deep enough tree exhausts the stack. I am giving Value a user-declared destructor that drains children into an explicit pending vector and loops. Declaring the destructor would suppress the implicit move operations, so I default all four copy and move members explicitly, keeping moves noexcept. The destructor needs Dictionary's entries_ and index_, so Dictionary makes Value a friend.

The main edge case is sharing. I detach children only when use_count is exactly 1. A tree that is still shared must stay intact, and once that check fails the shared_ptr is simply released the normal way. Empty or scalar values return early, so the common path stays cheap. The test builds a million levels of both kinds, copies the tree to a second owner, resets the first one and checks the survivor is still a collection. The tree then falls apart at the end of the scope.